The screen window can only open centred and visible, with a fixed title and a client area that is always the screen size times a whole scale. A program that lays out its windows the Win32 way cannot yet create one hidden at a chosen place and client size. It also cannot show, hide, minimize, maximize or restore it, read its outer and client rectangles, move it, let the user resize it within limits, retitle it, or learn the desktop and work area. SDL events such as close, focus, move, size, keys and mouse should reach the window's handle as ordinary messages. Tests need to be able to fix the desktop size.

Today `SCREENWINDOW` holds the screen's `width` and `height`, a whole `scale`, and `fullScreen`. `MakeParts` creates an SDL window titled "varnoke" at `SDL_WINDOWPOS_CENTERED`, sized `width * scale` by `height * scale`, and always shown. A change of size or mode goes through `MakeParts` again, because resizing a window a renderer already draws to is not reliable in every renderer. Nothing here keeps a position, a visibility state, a title or size limits, and nothing here turns SDL events into messages for the window's HWND.

The main shift is to separate the screen from the client area. I replace `scale` with `clientWidth` and `clientHeight`. `GetScreenWindowScale` then reports the largest whole multiple that fits, the minimum of the two ratios and at least 1. `SetScreenWindowScale` sets the client area to scale times the screen and recentres the window. A position that nobody has set needs a sentinel, so I use `kCentred` at the minimum int. `MakeParts` centres when it sees that value and then reads back where SDL put the window. Under Wayland a program cannot place windows, so `PositionsApply` checks the video driver. Positions are still stored there, just not applied.

I keep the rule that the program never resizes a live window. A new client size goes through `Remake`, and so does a new scale. A move on its own uses `SDL_SetWindowPosition`. The outer rectangle is the client rectangle shifted up and left by the borders from `SDL_GetWindowBordersSize`. I treat the borders as zero in full screen or when that call fails. I shift right and bottom by the same amount, so the outer size stays the client size, as the header promises. `SetScreenWindowPlacement` adds the borders back when turning an outer top-left into the client position. A full-screen client rectangle is the actual window size at the origin. Creation honours `visible`: `CreateScreenWindow` makes the window hidden and refuses a second window for the same handle. `OpenScreenWindow` behaves as before, centred and visible with the client area at the screen size. When it changes the screen size, it resets the client size to match. Resizability and min/max limits are reapplied after each remake, and only while windowed.

`PumpScreenEvents` polls SDL and hands every event to `KeyStateHandleEvent`. It finds the owning HWND by SDL window id under the registry lock and posts `WM_CLOSE`, `WM_ACTIVATEAPP`, `WM_MOVE`, `WM_SIZE` with the right SIZE_ kind, key messages, mouse moves, and left and right button messages. Coordinates are packed as 16-bit halves. A size change updates the stored client size only while windowed, and it redraws, as does an expose event. Unmapped keys (a zero virtual key) and other buttons are dropped.

Video start-up moves into `InitVideo`. It tells SDL not to install signal handlers and disables the screen saver. `GetScreenDesktop` starts video, reads display 0's bounds and usable bounds, falling back to the bounds, then quits the subsystem. That quit should be balanced by SDL's init counting, but I should confirm it leaves open windows alone. Test overrides, guarded by a mutex, take precedence over what SDL reports.

Alongside this, the header needs the new declarations. The shared Windows types need the SW_ and SIZE_ constants, and I need to check that `VirtualKeyFromScancode` exists in the key-state code. The tests should pin down several things under the dummy driver: a hidden window keeps its place and size, the outer size equals the client size, and the scale follows the client area (2, then 3 after a placement). The show commands should set visible, maximized and minimized, and restore should clear both. A duplicate create should fail. Desktop overrides should apply and then clear. Pushed SDL focus, close and Escape-key events should arrive as messages to the right handle.